With a buffered reader, the neighbour points share the caller's filter and transform with the file's own points. Rule state then carries over between the file and its buffer and across passes. Each pass should deliver the same buffer points in the same order, with the rules starting afresh.

Right now the buffered reader lends the caller's filter and transform to both its openers, so the neighbour reader runs them too. A stateful rule, such as an every-n-th criterion or a transform register, keeps running across the file and its buffer. A rewind then cannot make the buffer repeat itself. The fix is to give the buffer its own filter and transform that start afresh each pass. The transform header therefore needs a fresh_copy, next to the one the filter gets. I build it from the option words instead of copying objects, because operations hold state and there is no clone. Parsing gives me a copy in its first-point state, with registers zero. The copy has to carry the owned filter (fresh as well) and `filtered`.

If the words do not parse, I return NULL. The buffered reader then records that the copy failed. A test should check that a transform using a register or every-n-th filter gives identical buffer points on two passes, and that the file's own points are unaffected.